The five-bit rounding test for 16-bit pixels only checks easy values such as 4, 5, 127 and 128. The two channel values that land closest to a half step are never checked, so a conversion that rounds slightly wrong there could still pass. They should be pinned down.

Today `RoundingToFiveBits` checks that `ToRgb555` rounds 4 × 31 / 255 (0.49) down and 5 × 31 / 255 (0.61) up, plus one case at 128 and 127. Those values sit well away from the half. Each scaled value c × 31 / 255 is some whole number plus a multiple of 1/255, and 31/255 never lands exactly on a half. The tightest cases are therefore 37, which gives 4.498, and 218, which gives 26.502. A rounding bias that is off by one unit would only show up there.

I'll add two calls, each giving the near-half value together with its neighbours 36/38 and 217/219. The three channels differ within each call, so they also confirm red, green and blue land in the right places: 4, 4, 5 and 26, 27, 27. The whole-image pixel check should stop comparing against `ToRgb555` itself. Its expected value should come from an independent rounding (lround) so that check isn't circular.